When the program joins its parent's console, it also takes over standard input from the console, even though it never reads from standard input. It also still joins the console when both standard output and standard error already go to a file or pipe, as long as standard input is not redirected. Only output should follow the parent console, and a launch with both outputs already redirected should leave the console alone.

Right now `useParentConsole` treats all three standard streams the same way. Before attaching, it records which handles are already open. It returns early only if all three are redirected. After `AttachConsole(ATTACH_PARENT_PROCESS)` it reopens every stream that is not redirected, so stdin is reopened on "CONIN$". Nothing in the program reads input, so that reopen does nothing useful. Worse, it makes stdin redirection decide whether we attach at all, even when stdout and stderr need nothing. I'm removing stdin from the streams table completely rather than skipping it inside the loop. Then the early return becomes "both outputs redirected". The fallback when attaching fails still reports whether stderr was redirected; only its index changes from 2 to 1.

The ordering comment relies on descriptors coming back in sequence. With stdin gone, I need to check how the rest of the loop uses `Stream`'s descriptor field. I also need to check whether descriptor 0 could be free at that point, which would let the reopened stdout land there. `openMissingStandardDescriptors` probably covers this, but that needs a look. Tests should cover three cases. First, with both outputs redirected and stdin on a console, the function returns true without attaching. Second, stdin is never touched. Third, the return value after a failed attach still follows stderr.